The static analyser reports warnings on the whole-record memset and memcpy in the CAN FD record type, and on by-value parameters in the exporter and in some UI slots. The code is deliberate and works, so the analysis should run clean without changing behaviour.

Vemi_CANFD_Data zeroes itself in its default constructor and copies itself byte for byte in its copy constructor, both on `this` for sizeof *this. That is on purpose: the padding must be zero so that records compare and serialise deterministically. Because the struct declares its own copy constructor and assignment operator, the tooling treats it as non-trivial. It then flags both calls under bugprone-undefined-memory-manipulation, even though the record holds only plain bytes. Rewriting this with value-initialisation or member-wise copies would not promise zeroed padding, and that guarantee is what the code needs. So I keep the memset and memcpy. I suppress the check on the line directly above each call, and I extend the comment to say why the tool calls the type non-trivial.

The same cleanup covers the by-value parameters flagged as performance-unnecessary-value-param. CanDataExporter::exportData takes its frames by value because callers have always handed over their own copy. The Tavrix slots take their QString messages by value as their declarations do. I suppress the check on those with a short reason. In onDataParsed I rename the parameter data to batch so it no longer shares a name with QWidget's member. I also add a comment, since the slot's declaration still uses data. None of this should change behaviour. The check that matters is that the analyser runs clean and that records stay byte-identical after default construction and after copying.